When a streamed message grows, the markdown renderer keeps earlier blocks but always rebuilds the last top-level block, even when that block was already finished. A common case is a paragraph closed by a blank line, with the new text only starting the next block. Rebuilding it throws away its layout and repaints pixels that did not change, on every piece of a stream. A block that the new text only closes should stay as it is, with its layout. The result must still be the same as a full rebuild, including blocks, block count and height.

Today `rebuildTail` reparses from the first line of the last top-level block. The parse step compares references and bails out on footnotes. After that, the kept prefix ends either at `end + 1`, when `keepLast` holds, or at `last`. So whenever the previous last block is not covered by `keepLast`, it is regenerated. The existing incremental test shows this: a hundred paragraphs each followed by a blank line, then "More" appended, keeps only 99 blocks. The hundredth paragraph was closed by its blank line before "More" arrived, yet it is rebuilt, loses its layout and gets painted again.

The cause is that the kept range only considers whether the old last block can be kept as a whole, which `keepLast` decides. It never asks whether the freshly parsed tail begins with exactly that block, now followed by another. CommonMark never reopens a closed block. So if the first parsed node spans the same lines as the old last block and another node follows it, that block is final. It was also built from the same source, provided its last line's content already lay within the old text. I'll add `closesLastBlock(old, nodes, oldSize)` to check this, passing the old text length into `rebuildTail`. When it holds, I drop the first node from the parsed list and start building at `end + 1`.

I prefer this to comparing rebuilt output with the old block. Comparing would still pay for building, and it would hand back a new object anyway, losing the layout and the on-screen pixels. The line-span check is cheap, and it uses the same reasoning the incremental design already depends on.

The edge cases are about the last line. In "tw" becoming "two", the line spans match, but the content now reaches beyond the old size, so the block must be rebuilt. That is why I compare against the end of the line's content rather than the line start. CRLF needs care: old text "two\r" must still count as closed, so the content end should exclude the line end. A setext underline, a table delimiter row, a new list item or a lazy quote continuation all extend the old block's `lastLine`, so the span check rejects them. Code fences already grow in place through `appendToCode`, so I won't assert on them, but their result must still match a full build. Requiring at least two nodes guarantees the block really is followed. References were compared before this point, so they cannot change it.

One dependent condition has to change. `keepCodeScroll` is applied to the first rebuilt block on the assumption that it replaces `_blocks[last]`. Once the start can move past it, the condition must be `from == last` rather than `!keepLast`. `_laidOut` and `_kept` already follow `from`. Separately, rebuilt blocks of a growing text are laid out and then painted right away. It is worth letting them keep their shaped glyphs below some length, so painting does not shape them again. The header comment of the renderer should mention the kept closed block.

For tests, the existing case should now keep 100 blocks and the same object at index 99. Growing "More" into "More text" should still keep 100, because that paragraph is rebuilt. A data-driven test should cover closed paragraphs, a heading right after, CRLF, a grown last line, setext, tables, fences, lists and lazy quotes. For each row it should check object identity and kept count where meaningful. It should then compare every block with a full build using `sameAs`, along with the block count and `heightForWidth(400)`.